The page cache refuses a cache path whose plain file resolves, through a symbolic link, to somewhere outside the cache folder. It does not check the scrambled twin (the same path with a .tqe extension), which is the file actually written and read for a protected page. A link planted at that name is therefore accepted when the same link on the plain name would be refused. Both files a cache path maps to should have to stay inside the cache folder. Links that resolve back inside the folder should keep working.

Today cacheFilesOf builds files.plain under config.cacheFolder and resolves only that path with fs::weakly_canonical. It returns nullopt if resolution fails, if the result is not inside the canonical folder according to isInside, or if it is the folder itself. Only after that check does it derive files.scrambled by replacing the extension with ".tqe", and that path is never resolved. For a protected page, storePage writes the scrambled bytes to files.scrambled and only a placeholder to files.plain, and reading a protected page goes through the scrambled file too. So the file that carries the real content escapes the rule the comment states: a symbolic link must not carry a store or a read out of the folder.

The fix is to derive files.scrambled first and then run the same resolve-and-contain check over both paths, refusing the whole CacheFiles if either fails. I prefer this to checking only files.scrambled when isProtected is set. The check would then have to move below the protected-folder scan, and it would leave a planted link able to matter if a page's protection changes later. Checking both always is cheap and keeps one rule for one mapping. The check must still allow links that stay inside the folder: an alias directory that resolves to another folder within the cache should keep mapping.

While here, I want storePage to stop carrying its own write-beside-and-rename helper and to use platform::replaceFile from platform/PrivateFile.h, passing "the cached page" as the description. That leaves one atomic-replace routine to maintain. I still need to confirm that replaceFile takes a path, the bytes and a description, that it cleans up its temporary file on failure, and what error text it produces. The old messages were "Could not write the cached page …" and "Could not store the cached page …", so any test or caller matching that text needs a look.

The test should extend the existing symbolic-link case. Create a real directory "deep" in the cache and place a link at deep/a.tqe pointing into the outside "secret" folder. Then cacheFilesOf("deep/a.htm") must be nullopt, even though deep/a.htm itself resolves inside the cache. The existing expectations should stay: "news/a.htm" through the outside link is refused, and "alias/a.htm" through the inside link is accepted.